The DNS resolver is bound to the whole SIP stack internals: it takes and keeps a pointer to the stack's implementation, and its source file also carries the stack's resolve-and-send logic. The resolver should depend only on the address family it resolves for, so it stays a self-contained component.

Today the constructor of DnsResolver takes a SipStack::Impl* and keeps it in stack_. Its only use in the constructor is reading stack->family into family_. The resolver's source file also includes the stack's internal header, because it defines SipStack::Impl::ResolveAndSend and a helper, ApplyTargets. Those touch osip transactions, TxContext, NextHop, FindTransaction and Wake. That is stack logic living in the resolver's file, and it is what ties the resolver to the stack internals.

I'll have the constructor take the int family directly and drop stack_. I'll move ResolveAndSend and ApplyTargets out of the resolver file into one of the stack's own sources, unchanged, then drop the internal-header include. The declaration in the Impl header should sit with NextHop rather than under a dns.cpp section. SipStack::Init then builds the resolver from impl_->family. Behaviour should stay identical. A test that resolves a name and sends a request over both AF_INET and AF_INET6 stacks should still reach the right target, with failover through next_targets.